Broker publication on Windows can't yet be finished. There are no shared rules for judging whether the "\state" and "\state\broker" directories are held only by the user in a way that child files inherit. There is also no defined way to close out publication once the endpoint file is in place. The Pending-to-Published step and the later activate-or-expire decision against the startup ceiling need to be explicit and testable, so the native publication job can rely on them.

The rules header already gives me the endpoint paths, the stale-file pattern and the refusal classifier, but nothing about directory security or the end of publication. For the directories, the existing owner-only directory check (isStrictlyOwnerOnly with OwnedObject::directory) is almost right, but it also accepts a single ACE with no flags. Under "\state\broker" that would leave the temporary and endpoint files inheriting nothing from the user. So I'll build on that check and additionally require the one ACE's flags to be exactly object-and-container-inherit. I won't loosen or fork the owner-only check, because other callers depend on it. This needs SecurityFacts, so the header has to include common/identity.h. Tests should accept a protected DACL granting GA or FA with OICI. They should reject no flags, OI alone (0x01), an unprotected DACL, another owner, a read-only mask, and a second ACE for SYSTEM.

For steps 16 and 17, the reservation thread may already have expired the resident. So leavePending(published) must succeed, or the step fails with "broker_startup_ceiling_expired". After that I read tick once and activate only if the value is strictly below the ceiling. The boundary at 4000 with a ceiling of 4000 is expire, and the phase stays Published either way, because the file is already in place. Taking tick as a function pointer lets the test drive 3999, 4000 and 5000, plus an expired-first case where the phase must remain expired.